When an export writes one file per text, a long text (especially non-Latin text) can give a file name over the 255-byte limit, and the file cannot be written. Texts that are equal, or become equal once cleaned, also get identical file names. Every output should get a name that fits and differs from the others.

Today `outputName` joins the opened file's base name and the text with "_", then cleans the result. Nothing limits its length. Equal names are tolerated because each output goes in its own folder, so "Alpha" twice, or "Beta/Gamma" beside "BetaGamma", gives the same name twice. Names should be unique across one export. Uniqueness depends on the names of earlier outputs, so one call per name cannot decide it. I want a static helper that takes all the names in order and returns them with ".pdf", capped at `maxFileNameBytes`.

The cut must land on a UTF-8 character boundary. A name of 3-byte characters keeps 83 characters, which is 249 bytes, because the next character would pass 251. A taken name gets " 2", " 3" and so on, and the cut must leave room for that suffix. Two 300-character names that match once cut should become 251 x's and 249 x's plus " 2". The check must include the numbered names already handed out, so "A", "A", "A 2" gives "A 2 2". The renderer then needs to use this helper for the file it writes in each folder, probably stripping ".pdf" with `baseName` first. Tests should pin down the numbering, the byte cut, the character boundary, and real files passing qpdf.